The first scene's main camera is only a bare Camera component: it has no stored clear mode, background colour, field of view or clip planes, so a loaded scene cannot keep those settings. The main camera should keep the content's settings through build and load, so the scene renders as authored.

Today RegisterAllClasses registers the mono, mesh, graphics and placeholder classes, and the content builder adds the camera by ClassID::kCamera alone. To give the main camera real settings, the builder needs a typed Camera it can configure with clear flags, background, fov and near/far. The reader then has to recreate that Camera, with those fields, from the stored data. So the camera class family has to be registered the same way as the other families. I am adding RegisterCameraClasses from CameraClasses.h. I am placing it after the graphics classes and before the placeholders. Camera probably depends on graphics types such as RenderTexture, and the placeholders should not claim the kCamera slot first. That ordering still needs a check against how placeholder registration picks which classes it covers.

I am keeping the settings values in one shared constant in the content code, not duplicating them. The builder writes them, and the test compares against the same source. The test should load mainData and find the Camera on the second root. It should check the clear flags, background blue, fov, near and far, and that the culling mask defaults to all bits set. It should also check that the run logs nothing.